When a GEDCOM file holds fewer than two names, building the index fails and the run is marked fatal. The user gets no message and nothing goes to the log, so they cannot tell why the database was not made. The failure should show an error dialog and a log entry explaining that at least two names are needed.

Today DBCreateIndex::Run calls CreateIndex and then passes straight to SortRoutines::SortIndexFile. The existing test expects FatalFlag to be 1 and no messages when there are fewer than two entries. That suggests the sort rejects such an index without telling the user anything, and I should confirm that in the sort code. I will check Counters.IndexEntries right after CreateIndex succeeds. If it is below 2, I set ctx_.FatalFlag, call ShowMessage with MessageIcon::Error and "DBCreateIndex::Run" as the caption, add a log entry, and return false before the sort starts. I keep the sort's own refusal in place as a backstop and only explain the failure up front.

To keep the message and the log entry identical, and to let tests compare against the exact text, I will put the text in one public static function. The test covers two inputs, an empty file and a single individual with one name. It should check that the run returns false, that FatalFlag is 1, that view.messages holds exactly one message prefixed with "DBCreateIndex::Run: ", and that Logfile.txt contains the text.